The part model has no way to make a feature pattern, and it cannot delete features. Scripts that call CreateLinearPattern and similar functions to repeat a cut or boss across a part get nothing back. DeleteSelection always reports that nothing was deleted. Pattern data cannot be read, and skipped instances cannot be changed. We want patterns of a solid feature (linear and circular) that apply as one feature and follow their seed on rebuild, with editable skipped instances. We also want deletion of selected features together with their dependents, so that recorded macros behave as they do in the real application.

Today the part header declares features such as surface copies and cosmetic threads but nothing for patterns. The automation layer's DeleteSelection simply sets the result to false because the model cannot delete. The COM side needs something to call: adding a pattern from a marked seed, a PatternSpec and an optional reference sketch; replacing the skip list for ModifyPatternData; and deleting a list of features. So I am declaring addPattern, setPatternSkipped, a static acceptedSkips and deleteFeatures on the part.

I want one pattern feature that carries its seed's operation, with the tool copies applied together. For a cut this means a single boolean, not N separate features. That matches how the feature tree looks and fits the existing batching of consecutive cuts. The pattern keeps a copy of the seed's tool. A private static makePatternTool remakes it, and rebuild calls it when the seed's tool_ no longer matches the pattern's seedTool_, so edits to the seed propagate.

Edge cases need care. addPattern must fail, with lastError set, when the seed is not one of this part's solid features, when there are fewer than two instances, when the step or direction is zero or non-finite, or when the geometry cannot be applied. Skip numbers outside 1 .. instances − 1 and repeated numbers are dropped, and the accepted set comes back ascending. Instance zero is the seed itself and cannot be skipped. acceptedSkips is static so the pattern-data objects can report the numbers that would actually be taken. deleteFeatures removes children too (features built from a deleted one, patterns of it, sketches on it), refuses the template's items, replays the part only when a solid feature goes, and returns a count. Tests should cover skip filtering, a cut pattern being one boolean, a pattern following a seed edit on rebuild, and cascade deletion counts.